The accessibility check that launches the meter and inspects it through UI Automation hard-codes the window title "Power Measurement Example" in three places: finding the window, checking the root element's name, and the failure messages. If the application's title changes, the check fails for the wrong reason or reports a stale name. It should follow the title the application actually uses, with no copy to keep in sync.

Right now `waitForWindow` calls `FindWindowW` with the literal wide string "Power Measurement Example". `check` compares `elements.front().name` against that same literal and repeats it in the fault text. `wmain` repeats it again in the message saying the window did not appear within 60 s. So there are four separate copies of a title the meter itself owns. I want them all to come from one `METER_TITLE` macro. My assumption is that it is a narrow string literal supplied from the build, probably set from the same source the application uses for its title; I still need to confirm where it gets defined. Because it is a literal, I can widen it for `FindWindowW` by writing `L"" METER_TITLE`, which relies on adjacent-literal concatenation. Literal concatenation also builds the messages in `check` and `wmain`, and the comparison in `check` works as `std::string != const char*`.

There is a limit to check. If the title contains non-ASCII text, the narrow and wide forms must still agree with each other and with the UTF-8 name that UI Automation reports. The Qt test that matched message-box text against the title literal should compare against `form->windowTitle()` instead. A test should show that the window is found, and is named correctly, under whatever title the build defines.